The board-flip logic (turning a game's position half round so every piece changes side and the hands swap) exists twice: once privately in the one-ply player and once as a separate helper in the self-play game checker. The two copies can drift apart. There should be one shared implementation that the self-play checker uses, so both always see the same flipped position.

Right now the player file has a turnedAbout(const GameState&) inside its anonymous namespace. It builds a fresh GameState, maps each square [x][y] to [6 - x][6 - y] with the sign negated, and swaps 持駒MAN with 持駒COM and 持駒数MAN with 持駒数COM. The self-play Game has its own turnAbout(from, to), which does the same thing into an out-parameter, the member turned_. Because the player's version is inside the anonymous namespace, the game code can't reach it. So I'll move that function out of the namespace and keep its body as it is. The game can then call players::turnedAbout(s_) and hold the result in a local in checkChosen, and both turnAbout and turned_ can go.

I'm keeping the version that returns a value rather than the out-parameter one. The returned state starts from a default GameState, so only the board and the hands carry over, just as the old comment said. Squares outside 1..5 depend on that default and probably need a check. The function also needs a declaration in the players header, which I still need to confirm. A test should check that flipping twice gives back the original board and hands, and that a piece on one square ends up negated on the opposite square.